The stored sort settings of the string grid go by a "spec" name: the struct, its read result, and the write and read helpers. Elsewhere the code speaks of sort order, and the tests follow the "spec" wording. I want these renamed to speak of a sort order, so the vocabulary is consistent. The text format, the parsing results and the error for a one-character text must stay exactly as they are.

Today the helper pair turns a GridSortSpec into text and reads it back. A single column is written as 'u' or 'd' followed by the column number. An indexed order is written as "i;" followed by the key list. The reader returns a struct holding empty, error and spec. It reports the bad-specifier error for one-character text. It sets indexed when the text contains "i;". Otherwise descending is true unless the text contains 'u'. The column is set only when the rest parses whole and is 0 or greater. None of this behaviour should move. The work is a naming change only: the struct, the read-result struct and its member, the two functions, and the parameter name. While I'm touching the writer, I'll split its long arg chain across lines.

The declarations in the header have to change along with this. So do TExtStringGrid::SortSettingsToString and SortSettingsFromString, which build and consume these values. The parameterized read test, its case table and suite names, and the indexed write-back test also move to the new names, and "i;u2;d0" stays the expected text. Other callers probably exist; I'll search the project for the old names before building. The existing cases already pin the round trip and the refusals, so passing them unchanged is the check.